The lists of accounts that were settled and then deleted (receivables and payables) need to be confirmed against the old screens, and nothing checks them today. Each list should use the shared report filters minus the date-kind, accumulated and extra checkboxes. It should list only deleted settled entries for the chosen period. The first column should stack the settlement date in bold, then the deletion date, then the user who deleted it. Each list needs the usual title and total. Without a branch it must refuse with the standard message, because there is no all-branches option.

The test class already covers the other account lists. Each one opens through abreRelacao, checks the JSON body that corpo() sends, renders a PDF and inspects its text and word positions. The deleted lists for receivables and payables are a different kind of report. Their rows come from entries that were settled and later removed, so the fixtures have to build that history themselves. I create an entry with entrada, settle it with quita, and then remove it with ExcluiDados, passing the same permission names the deletion screens use ("FormT06_RECEBI_Exclui" and "FormT07_PAGAS1_Exclui").

These forms reuse the common list layout, but several of its controls make no sense here: the date-kind radio group, the accumulated checkbox and the two extra checkboxes. I expect those members to be null on TFormT06_EXCLUI_Recebi and check that directly, rather than checking that the controls are merely hidden. Asserting that they are absent also pins down the request body. For receivables it carries exactly FILIAL, DATA1, DATA2, CLIENTE, GRUPO, PLANO and CCUSTO, with no date-kind or accumulated keys. I compare the whole string so that any extra key shows up. For payables it is enough to see FORNEC in place of the client key.

The printed content needs three checks. The title should read "Relação das contas recebidas e excluídas no período de 02/03/2026 a 12/03/2026". The column header starts with "Quit./Excl" and ends with "Valor Receb.", and I compare it after simplified() because PDF text extraction spaces words unpredictably. The total should be 15,00, covering only the deleted entry. An entry labelled R1 that was not deleted must not appear in the list.

The first column is the subtle part. The settlement date, the deletion date and the user's name sit one above another in that column. The deletion date is today, and today's date also appears in the page header as the print date. A plain text search would therefore match the header. I pick the word whose x is within 0.5 of 12, which is the column's left edge. I then require the settlement date above the deletion date, the deletion date above ADMIN, and ADMIN at that same x. That checks the order and that the deletion date and the user sit in one column. This test does not confirm the bold font; it only locks the layout.

The branch is required here. I clear the lookup with setKeyValue(-1) and click BotaoVisualiza. The last message must be "É necessário informar o nome da filial desejada.", and focus must return to BotaoVisualiza. That focus target differs from what a field-validation error would normally do, so it is worth asserting explicitly.

The payables side mirrors part of this with the 9,99 entry, checking the "contas pagas e excluídas" title, the history text, the supplier name and the total. If rendering or the refusal path differs from these expectations, the forms themselves will probably need adjusting. The fixtures depend on how ExcluiDados records the user and the deletion date, which still needs a look.